The command-line option table repeats itself for every option that names an output file with a required extension. The handlers for --save-preset, --json, --csv and --plot are the same few lines each time. Each checks the extension and then stores the path in a different field of the render options. This is a refactor and should change nothing users see. The same options take the same arguments, fail with the same "must end in" message, and apply to the same kinds of run. The goal is that adding the next report file is one line and cannot drift from the others.

Today four entries in optionTable carry their own lambda taking ParseState, the option name and the value. Each one calls requireExtension with the option and a literal extension ("vstpreset", "json", "csv", "png") and then assigns the value to one member of s.options: savePresetFile, jsonFile, csvFile or plotFile. Only the extension and the target member differ. Meanwhile the option's flags (renders, or renders | checks) and its help text sit beside the handler and should stay exactly where they are.

I want a small factory in the anonymous namespace, next to requireExtension. It takes the extension as a const char* and a pointer to a juce::String member of RenderOptions, and returns an Apply lambda that captures both. The lambda checks the extension and assigns through s.options.*file. A pointer-to-member keeps it typed and needs no new structure. The other choice is a lambda per entry with a shared helper call. That still repeats the assignment and the signature four times, so it gains little. The extension literals are string constants with static lifetime, so capturing the raw pointer is fine. This only works if Apply can hold a capturing lambda, not just a plain function pointer. I need to check its definition. Other options such as --state store a path with no extension check, so they stay as they are. Numeric options keep their own validation.

A test should pin down that each of the four options still rejects a wrong extension with the same UsageError text. It should also check that a good path lands in the right field, so --csv sets csvFile and not jsonFile, since a mixed-up member pointer would still compile. The option-to-mode flags should stay the same too. Report writing elsewhere is being tidied the same way, but that does not affect parsing.